Check lists with many scattered highlighted rows are slow because Qt's selection model is kept in step with every highlight change, even when no screen reader is running. The mirror should be maintained only while a reader listens. A reader that starts later, or a test tap that is installed later, must still see rows highlighted earlier as selected.

Today `MirrorSelection` copies every highlight change into Qt's selection model, and it does so whether or not anyone is listening. It sends each change as one Deselect and one Select call carrying the whole-row runs, and Qt probably compares old ranges against new ones. So thousands of scattered runs get expensive. The other part of the list code is making the mirror conditional on `ReaderListening()` and rebuilding the whole selection when more than 256 rows change. That leaves a gap in this file. A reader arriving after highlights were set would find Qt's selection empty. `ReaderListening()` is true when `QAccessible::isActive()` is true or when the tap is set, so both ways of arriving need a catch-up.

In `InstallAccessibleRoles` I'll register a static activation observer. When activity switches on, it walks `State()->controls` and calls `MirrorAllRows` on each check-list entry. `SetReaderTap` does the same walk when it is given a non-empty tap, and it guards against a null state. I could instead keep mirroring while idle and only optimise the large case. But the cost exists even with no reader, so resyncing on arrival is cheaper. The test should highlight a row before installing the tap and expect `selectedRows` to contain it. It should also clear the tap in `TearDown`.